Converting a timsTOF bundle to mzML goes wrong in several ways when a frame is damaged. With skip-corrupt set, one PRM frame whose peaks do not decode still aborts the whole run while chromatograms are read. Without it, the error does not say which frame is bad. A failed precursor spectrum does not name the frame that caused it, and that frame is not listed among the skipped ones. A spectrum can keep a spectrumRef to an MS1 spectrum that was skipped, so the reference points at nothing. A bundle whose Frames table repeats a frame id is written with clashing spectrum ids. Skip-corrupt should drop only the bad frames and record each one. Errors should name the frame, and the output should be a consistent document.

Today `write_document` reads chromatograms by draining `source->iter_chromatograms()` and turns the first error into a generic Bundle failure. The PRM target traces need the PRM frames decoded, so one bad PRM frame ends the conversion with a message that names no frame. `options.skip_corrupt` does not apply at this stage. I want chromatograms read from `reader` and `data.frames` through `mzml::chromatogram_iter`, so that I control which frames it sees.

I keep the normal path cheap: build the chromatograms once. Only when that fails do I go looking for the cause. I walk the frames with `msms_type` equal to the PRM kind (10) that have target rows and try to decode each one. If none fails, I report the original message, since the cause lies somewhere else. If some fail and skip-corrupt is off, I name the first one. If it is on, I record every bad frame in `summary.skipped` and build the chromatograms again from a copy of the frames. In that copy the bad frames carry a kind that no table describes. They still give their TIC and base-peak points but are not decoded as PRM frames. I pick this over checking every PRM frame in advance, which would decode them all twice on good data. It also means `MzmlSummary summary` has to be created before the chromatograms are read, not after.

Precursor spectra have a similar gap. When `engine::precursor_spectrum` fails, the worker keeps only a message for the precursor. I will have it try decoding each frame the precursor selected, through the scratch cache, and keep the errors per frame id. The writer then names the first bad frame, or with skip-corrupt adds all of them to `skipped`.

The dangling spectrumRef can only be handled in the writer, because only the writer knows which MS1 spectra actually reached the file. Workers format spectra in parallel. So each worker records where the ` spectrumRef="…"` attribute starts and how long it is, together with the parent MS1 frame, which it gets by parsing the "frame=N scan=1" native id against `ms1_frame_ids`. `parent_in_document` becomes a thin wrapper over that parse. The writer tracks, by frame id, the MS1 frames it has written: an MS1 frame with no error and at least one spectrum. With skip-corrupt on, it writes the text around the attribute and leaves the attribute out when the parent has not been written yet. With skip-corrupt off the text goes out unchanged, as before. An edge case is a parent that comes later in write order. Its reference is dropped as well, which matches the rule "already in the document". This rests on frames being written in order, and I should confirm that the ordering holds. I also need the ref lookup to advance in step with the spectrum index, because some spectra have no ref.

Repeated frame ids would give two spectra the same native id, and they would also confuse the by-id bookkeeping above. I check for them up front by sorting the ids and looking for an adjacent repeat, and I fail with a Bundle error that names the id.

The tests I want are these. A bundle with a corrupt PRM frame fails, naming that frame, when skip-corrupt is off. With it on, the conversion succeeds, the frame is listed in skipped, and the TIC still has its point. A corrupt MS1 frame whose MS2 spectra no longer carry a spectrumRef. A failed precursor whose bad frame appears in the error or in skipped. A Frames table with a repeated id that is rejected.